When the search dialog filters by rewriting the query's SQL, the program's OnExecuteSQL handler is supposed to get the search form the user is looking at, along with the rewritten query. It doesn't: the form's answer is applied only after the form has closed, so there is no live form to hand out. Handlers that want to parent messages or progress to that form, or read from it, can't do so. The rewritten SQL should reach OnExecuteSQL while the form still stands, together with that form. Cancel must still leave the criteria and the data set untouched.

Today the installed runner (qkRunFilterDlg) builds a TqkFilterDlg on the stack and execs it. It copies accepted, changed and the criteria into a TqkFilterFormResult and returns that by value. The form is destroyed when the runner returns. Only then does runForm take the criteria and call applyCriteria, which leads to the SQL rewrite and OnExecuteSQL. At that point nothing refers to the form, so the handler cannot be given it.

I could put a form pointer into the result, but it would dangle the moment the runner returned. The cleaner fix is to turn the flow around. The runner type now returns bool and calls a public method on the dialog, ApplyFormResult(result, form), while the form is still alive. It returns what that method answers, and runForm just passes that through.

ApplyFormResult keeps the old rules. It answers false when the result was not accepted. It answers true without touching anything when nothing changed and the filter is already enabled. Otherwise it takes the criteria and stores the form in m_shownForm only for the duration of applyCriteria. A qScopeGuard clears it, so the pointer never outlives the form, even if applying throws. The OnExecuteSQL path then reads m_shownForm.

Every runner has to change with this, including qkRunFilterDlg and any test runners. The header comment needs to say that the runner hands the answer back while the form stands.

A test should open a TqkQuery, set fdByQueryModify and type a criterion into the form. It should then check three things inside OnExecuteSQL: the form pointer it receives is the shown TqkFilterDlg, a query is handed over, and that query carries the rewritten SQL.